The open and save dialogs show the Size, Type and Date Modified columns in whatever language and format the session's locale gives. Under the C locale that is English, and the rest of the program speaks Russian. Sizes, types and dates should read in Russian in both dialogs, whatever the locale: "766 байт", "4,96 КБ", "Файл BUFR", "Папка", and a date such as "05.03.2024 07:08". When the open dialog first appears, the Type and Date columns should also be wide enough for their text in a real data folder, just as Name and Size already are.

The window path sets the default locale to C so that the decimal point stays a point. The file dialogs built by CreateFileDialog and CreateOpenDialog put Qt's own file-system model directly into the details view. That model words its size, type and date columns from the locale. Under C a user sees English units, English type names such as "Folder", and an English date layout next to Russian buttons and titles. The open dialog does give exact widths to the Name and Size sections. Type and Date are left at whatever Qt picks, and the existing width test only checks columns 0 and 1.

Making the whole application Russian through the locale is the wrong fix. The program deliberately keeps C for numbers, and switching the default locale would touch parsing and printing far beyond these dialogs. Installing Qt's translation alone would probably turn "Folder" into Russian, but not the decimal comma in sizes or the date layout. Instead I'll put a proxy model on every dialog, set in CreateFileDialog so that open and save both get it. The proxy rewrites only the display text of the size, type and date columns and leaves names, sorting and filtering to the source model. The dialog is the parent, so it owns the proxy.

The wording rules the test should fix are these. Sizes under a kilobyte are whole bytes, "766 байт". Larger ones use binary units with two decimals and a comma, so 5079 bytes is "4,96 КБ" and 5000000 is "4,77 МБ". A folder has an empty size and the type "Папка". A file with a suffix is "Файл" plus the suffix in capitals, "Файл BUFR" or "Файл BIN". A file without one is just "Файл". The date is day.month.year hours:minutes in local time.

The test works in a temporary folder. It creates three files of those sizes with QFile::resize, plus one subfolder, and gives all four the same modification time through utime. The time is built from a local QDateTime of 5 March 2024 07:08, so the expected "05.03.2024 07:08" holds in any time zone. The file-system model fills in asynchronously, so the test waits with qWaitFor for four rows under the root index, with a 10000 ms limit. Row order depends on sorting and folders-first rules, so each row is matched to its expectation by the name in column 0 rather than by position. The loop runs over both the open and the save dialog, sets the Detail view explicitly in case a dialog comes up in list mode, then hides the dialog. Comparing through toStdString keeps gtest's failure output readable, and each message carries the file name.

For widths, CreateOpenDialog will size section 2 to the advance of "Файл BUFR" and section 3 to the advance of "00.00.0000 00:00", each plus a 16-pixel margin. BUFR is probably the longest type in a sounding-data folder, and the date has a fixed shape. Digits may differ in width in some fonts, so measuring zeros is an assumption that the real-data test will check. That test now loops over columns 0 to 3 and requires each cell's text plus margins to fit its section.

The new test needs utime.h, algorithm, QDateTime and QFile. I'll also reword the comment above the real-data test so it names type and date as well as name and size.